The window-responsiveness bench reports long silences on the main thread, but not where they come from. Users need a way to see what the main thread is doing during such a silence, so they can find the cause. Measuring should also begin only after a freshly shown window is on screen and painted, so start-up work does not count as a stall.

Today WindowMeter runs one background thread that posts stamps, and event() records the longest wait. That gives a number but no location. I want an opt-in diagnostic driven by an environment variable, RUVO_BENCH_STALL_MS, so ordinary runs stay unchanged. A second thread, tracer_, watches the time the last stamp was handled. When that is older than the limit, it prints a line and signals the main thread. The signal handler calls backtrace_symbols_fd to stderr, and addr2line turns the addresses into functions. A handler running on the main thread itself is the only simple way to get that thread's own stack. I call backtrace once beforehand so its loading doesn't happen inside the handler. SA_RESTART keeps interrupted calls going. Reports repeat at most every N ms during one silence.

The destructor and finish() must now set stop_ unconditionally and join both threads. Separately, a static settle() pumps events until the window is exposed, up to a second, then runs a few more passes for the paint. The bench main calls it before constructing the meter. A test should check that no trace appears when the variable is unset, and that a deliberate block longer than N produces one.